The player offers no way to inspect the file that is currently open, such as its streams and format details, while playback runs. Callers who want that information have to open the file a second time themselves. The player should expose a probe that reads the open playback's format data, and it should have no file when nothing is open.

Today TCustomPlayer holds, among other state, its file name, window handle, position and the two frame converters. The AVFormatContext lives inside PlaybackState, which the player creates in Open and discards on failure or close. Nothing outside PlaybackState can reach it. I want a TAVProbe that the player owns for its whole lifetime, so I create it in the constructor and return a raw pointer from Probe(). Handing out the context directly would be worse, because callers would have to track the playback's lifetime themselves. With the probe, the pointer stays valid and only its attached context comes and goes. Only a forward declaration goes in the header.

The context must be attached in DemuxThread right after OpenInput succeeds and before ReadLoop starts. CloseInput must detach it, but only while the probe still holds that exact ic, so an older playback can't clear a newer one. A test should check that Probe() reports no file before Open and after Close, and reports the file's details while it is open.